The test harness sometimes picks the wrong window for the program. While the tray icon is on its way into the host's panel, it can briefly be a top-level window, and the toolkit gives it the program's name. The main-window lookup and the caption check can then latch onto the tray icon instead of the real main window. Menu detection can also count it as a menu. Window lookups should ignore the tray icon, so that tests do not flake during startup.

Right now `Desktop::WindowsOf` asks xdotool for each window's name, then calls `WindowArea` for the geometry. `MenusOf` runs xwininfo a second time per window to see whether it is override-redirect, and it also calls xprop to exclude tool tips. The tuner's `IsMainCaption` only looks at the name, "Veltora" or "Veltora - …". The tray icon carries the program's name and bypasses the window manager, so while it is briefly top-level it matches as the main window. In `MenusOf` it passes as a menu because it is override-redirect and not a tool tip.

I'll run xwininfo once in `WindowsOf` and get two things from that output. The geometry comes through `test::AreaFromXwininfo`, and a new `overrideRedirect` flag goes on `XWindow`. That drops the extra xwininfo call in `MenusOf`, which can now skip non-override windows before calling xprop. It also lets callers filter without another process.

The tray icon's type is `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE`, so `MenusOf` excludes that type along with the tool tip type. The main-window predicate becomes `IsMainWindow`, which takes the whole `XWindow`, rejects override-redirect windows, and is used by both `MainWindow` and `Caption`. I could have filtered only by name or by type in the tuner. But the override flag is the real difference: a managed main window is never override-redirect.

A window can vanish between the xdotool listing and xwininfo. That case still falls to "continue". A test should show that a tray window named "Veltora" is not taken as the main window and not counted as a menu, while real menus still are.